Reading a stored real as an exact money amount goes wrong: the binary value's long tail of digits, rather than the number the user meant, decides the amount. The amount should be the shortest decimal that reads back as the same real, rounded to four decimals, with no amount for reals beyond the range. Separately, number texts written differently ("12.50", "1.25e1", "+12.5") should be recognisable as the same number, and text that is no number should be told apart. Both matter for fields that show or compare stored values of mixed kinds.

ParseCurrency already reads a decimal text digit by digit, so an exact amount never passes through binary rounding. A real, though, has no text of its own. If I print it with a fixed precision, I either cut digits or expose the binary expansion, so 0.1 could come out as 0.1000000000000000055…. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that round-trips. Feeding that to ParseCurrency turns 0.1 into 0.1 exactly, and the four-decimal rounding and the range check stay in one place. The buffer must hold the longest fixed form. DBL_MAX is 309 digits. The smallest denormal written in fixed form runs to about 326 characters. 400 covers both. If to_chars fails, I return none. Infinities and NaN come out as words, which ParseCurrency probably rejects, but I should check that.

For comparing numbers, I want a canonical key instead of a double, so no precision is lost on long texts. After trimming, I take an optional sign, then digits with at most one point. I drop leading zeros and count the digits after the point into the exponent. An optional exponent follows, with a leading '+' skipped, and it must run to the end of the text. Trailing zeros move into the exponent, and an all-zero number becomes "0", so "-0.00" and "0" agree. A text with no digit at all, such as "." or "-", gives none, and so does anything left over after the number.

Tests should pin down several things. CurrencyOfReal(0.1) must equal the parsed "0.1". Rounding must happen at the fifth decimal. A huge real must give none. For NumberKey, "12.50", "1.25e1", "+12.5" and " 12.5 " must give one key. "-0", "0.0" and "0" must all give "0". "5." and ".5" must be accepted. "1e", "1.2.3", "abc" and "12x" must give none. The header comments need to describe both functions, and the field code reading a stored real as currency should move to CurrencyOfReal.